Every file that talks to the object system opens with a block of named selector constants in local sel, attr and uni namespaces. Each entry repeats a string that already appears somewhere else, for example in a class declaration. The blocks are long and drift out of sync with their uses, and the same name gets declared in many files. I want selectors, attributes, universals and class names written inline at the point of use, typed by kind, with no per-file declaration blocks. The names themselves and the runtime behaviour must not change.

In the cursor file, SetVisible reads and writes the "Visible?" attribute through attr::Visible, a file-local ovAttributeSelector. SimpleArrowCursor calls the universal through uni::SetCursorToPredefined. Meanwhile kCursorsClass spells its attributes and its "Set Visible?" method as bare strings, and the two ovUniversalDeclaration objects use bare strings too. So "Visible?" and "Set Cursor To Predefined" each appear twice, in two forms. The window and view files carry the same pattern at a much larger scale, with dozens of sel:: and attr:: constants. That is the duplication I want gone.

I'll use typed literals: _attr, _sel, _uni and _cls, presumably backed by user-defined literal operators in the shared object-system header. They replace the namespace constants and also tag the declaration strings. The kind stays visible in the type, so an attribute name can't be passed where a selector is expected. A plain const char* would lose that distinction, which is why I'm not reverting to bare strings. Keeping the constants but hoisting them into a shared header would still leave a parallel list to maintain. I need to check that the literals' types are accepted by ov::get, ov::set, ov::universal<0>, ovClassDeclaration's initializer lists and the ovUniversalDeclaration constructor. I also need to check whether constructing a selector from a literal on every call interns the name cheaply enough for hot paths like the view code.

The spellings must match exactly, including the trailing "?" in "Visible?" and "Set Visible?". Any typo now fails silently at lookup instead of showing up in one declaration block. The other converted files need the same careful pass. For tests, I'd pin down that "Set Visible?" still toggles ShowCursor only when visibility actually changes. I'd also check that Simple Arrow Cursor still dispatches to Set Cursor To Predefined with IDC_ARROW (32512).